The predecessor-job list's operations (attach, attach multiple, detach, get) all take the raw invocation argument bundle. Each one digs its parameters out by position or by a private index enum, and writes its result back into that same bundle. This ties the list to the dispatch layer and hides what each call really needs. I'd like these methods to take their parameters as typed values and to return outputs through typed out-parameters. The COM-facing behaviour and the error texts should stay unchanged.

Today `Attach` reads the job, flags and exit-code string by index. `AttachMultiple` pulls its inputs through a local `MultipleInput` enum, and `Get` fills outputs through a `GetOutput` enum. `AttachMultiple` also calls `args.SetResult` to report its count. That means only a dispatcher can call them, and the reader has to cross-check the enum order against the IDL comments. Other classes in this change are getting the same treatment: the alert drops its parameter-index enum for record-backed properties. So I'm following that direction and not keeping the `InvokeArgs` shape with helper accessors. The new signatures name the parameters outright: `const DispatchPtr&` for the job, `int32_t` flags, `const Bstr&` exit codes, `Variant`s for the arrays, `VARIANT_BOOL` for delete-existing, and pointers for the count and the three `Get` outputs. `AttachTarget` has to accept the job directly rather than args plus an index.

Edge cases to keep: `AttachMultiple` still writes the partial attached count before it returns on a failed ID lookup or on the self-predecessor `E_ACCESSDENIED`. It also still clears the existing entries only when delete-existing is exactly `VARIANT_TRUE`. The callers in the owning objects' dispatch code probably need updating to unpack the args and write the outputs back. Tests should pin the partial count on failure, the self-attach denial, the clearing behaviour, and that `Get` still drops deleted jobs before it reports.